Every CLI subcommand opens with the same block: report a parse error with the usage message, or print the command's help for --help and exit successfully. This duplication lets the commands drift apart. Each command should handle these two cases identically, with the logic written in one place.

Right now runExportPng, like runInfo, runConvert, runWire, runTransform, runSend and the other commands, checks `error` on its parsed arguments and returns usageError with the command name. It then checks `help`, prints commandHelp and returns ExitOk. These six lines only differ in the command name and in the struct that holds the result. WireArgs and TransformPlan are not CliArgs, so a plain function taking CliArgs can't cover them. I'll write a template over any type that has `error` and `help`, returning std::optional<int>. An empty result means the command keeps going. It goes in the shared CLI header, after loadProject. That header probably needs cli_command.h for usageError and ExitOk. The check order has to stay the same: error first, then help.

At each call site this becomes "if done, return *done". Validation of the positional arguments and options still runs after it, as before. Some commands read flags such as --neon or --repair before the check, and that keeps working. Tests should pin down three things per command. A bad option still gives the usage error exit code. --help prints the help and exits with ExitOk. When both are present, the error wins.